On AVX2 builds the Steim2 encoder is slower than it should be on quiet data, where most words hold three or more small differences. Each such word goes back through the full per-word decision walk. The per-position counts table is also filled four lanes at a time even when eight-lane vectors are available. I want faster AVX2 encoding of long small-difference stretches. The output must stay byte-for-byte identical to the current encoder, including the odd-word bookkeeping, capacity and frame limits, and the point where pairs, singles and oversized steps are handed back to the normal walk.

The encoder first builds a `takes` table from the magnitude array `mag`. For each position it stores how many following differences fit into one word, or 0 when a step is too large. Under `__SSE2__` this is done four positions per iteration: it ORs successive magnitudes and compares them against the thresholds. An AVX2 build also lands in that SSE2 branch, so half the vector width goes unused. After the table comes the per-word walk. It picks `take`, sets `small = take >= 3`, resets `notPair`/`notSingle`, and under AVX2 packs one word with `PackWordFlat`, records its `kWordKind` nibble, and then returns to the top for the next word. On quiet signals nearly every word takes that full trip, even though the answer is already sitting in `takes`.

For the table I'll add an `__AVX2__` branch ahead of the SSE2 one that works on eight positions at once. It builds the running ORs m0 through m6 from `Load8(mag + i)`. Because a true `_mm256_cmpgt_epi32` is -1, I can start from 1 and subtract each comparison. m1 below 16384 gives 2, then m2 below 512, m3 below 128, m4 below 32, m5 below 16 and m6 below 8 raise it to at most 7. At the end I mask with m0 below `1 << 29` so an oversized step yields 0. These are the same thresholds the SSE2 path encodes. Each iteration still reads seven positions ahead, and the existing `need(to + 10)` has to keep covering that.

For the walk, once `take >= 3` I'll run a tight inner loop. It packs the word, appends to `odd`/`oddKind` whenever the kind isn't 2, advances `n` and `done`, and reads the next `take` straight from `takes`. It stops at `capacity` or `limit`. When it reaches `takesTo` it refills with `counts(done)`, but right after the first word of this run only if the word before that one was small. I record that as `wasSmall`, taken before `small` is overwritten. A lone small word among pairs then doesn't trigger a table rebuild for nothing. Before refilling I want differences made well ahead via `need(done + kTakesAhead + 80)`, so the table loads don't wait on stores that are still in flight. After the loop I `continue` so the single-word path below is skipped.

The awkward part is pairs and singles. Inside a quiet stretch they can be packed here too. I break out to the full walk when `take` is 0 (a step too large), or when the lookahead `done + 3 * take` reaches `takesTo`. I also break when the next three entries at `take` strides all equal `take`, because then a run of four alike begins and the normal walk's run handling must decide. This keeps the decisions identical to the existing path. The lookahead bound also keeps every table read inside the filled range.

A test should compare the encoded words, `n`, and the odd-word records between the AVX2 build and the SSE2 or scalar path. It should cover constant and near-constant signals, differences right at each threshold (7/8, 15/16, 31/32, 127/128, 511/512, 16383/16384, and around `1 << 29`), and isolated pairs or singles inside small runs versus four-alike runs. It also needs stretches crossing `takesTo` refills, and outputs ending exactly at `capacity` or `limit`.